Some source files, this setup dialog among them along with several test files, do not match the project's configured clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and a row of short accessors is packed onto single lines. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up mixed into unrelated changes and reviews. Bring these files into line with the formatter's output so that a format check comes back clean. Behaviour must not change at all.

The setup dialog source compiles and works, but its layout does not match what the formatter produces. One quoted include, "pricing/dialogs/dialogs.h", sits between customer_service.h and handler_guard.h, so the block is not sorted. The SixWeekLeadTimeDefault entry in kFields is wrapped by hand in a way the formatter would not choose. Several expressions are too long or broken at the wrong points: the lblRecCompany heading in FormShow, the mask choice in postDealerFields, the package name in pSetlbPkgDefaultIndex, and the password message in btnChangePasswordClick. The twelve fGet… preference accessors, such as fGetTitleBarsInverted and fGetHideVertLines, are each written on one line, and the configured style does not allow that.

The test files have the same problem. In one, "cabinets_fixture.h", "other_workstation.h" and "review_dialogs.h" are tacked onto the end of the quoted includes instead of being sorted in. Elsewhere QLineEdit comes after QPlainTextEdit, and "tests/fixtures/other_account.h" follows "tests/net/peer.h". Long EXPECT_EQ calls and constructor calls also run over the limit or wrap by hand.

I could fix just the lines a reviewer might notice, but the formatter is what decides what "clean" means. Any hand edit that differs from its output gets rewritten the next time someone runs it. So I will run clang-format over the affected files and keep its output as it stands, including choices I might not make myself. Examples are the kFields entry expanded to one field per line, the RoomsPage name list stacked one string per line, and the accessors expanded into brace-on-its-own-line bodies. The one odd result is the "// --- TSpecialPassWordDialog ---…" separator comment. It is longer than the limit, so the formatter's comment reflow splits it, and the run of dashes ends up on its own comment line. That looks a little clumsy, but it is harmless, and I will accept it rather than fight the tool.

Every change must be whitespace, line breaks or include order only. The edge case to watch is include reordering, because moving a header can expose a hidden dependency on include order. Here the moved headers each bring in a self-contained declaration, such as dialogs.h, the test fixtures and QLineEdit, so the order should probably not matter. I still need the build to prove it. The expression rewrites keep the same operands, the same operator grouping and the same string literals, including the "\r\r" breaks and the "Company`s" spelling. No message text changes.

Nothing else has to change alongside this, apart from any further files in the project that also drift from the style and should be swept in the same pass. The .clang-format settings themselves stay as they are, since the aim is to match them, not to tune them.

No new test is needed, because behaviour does not move. What has to hold is that the project builds and the existing tests still pass with their expectations untouched. That includes the print-menu, rooms-page and update-check tests whose assertions were only re-wrapped. Running the formatter again over these files should then produce no further edits, and that is the check that this stays fixed.